The request methods on the link engine, such as ReadRAM, WriteFlash, SetPassword, GetCtrSUM and ModemCommand, already return false when a packet cannot be framed, and nothing is sent in that case. Callers can still drop that result without any warning. The tests and the fuzz driver do drop it, so an unframed request goes unnoticed and the test then checks an empty wire or feeds a reply to nothing. The compiler should flag any call that ignores the result. Every existing caller should check it, so that a refused request fails loudly instead of quietly.

The header already documents the contract for the request methods. When a packet cannot be framed, because the count is above its limit or there is no data, the method sends nothing and returns false. Transmitpackage carries the same promise: false, and nothing sent, when there are bytes but no source. The return value is the only sign of that refusal, yet the type leaves it optional. The command tests call WriteRAM, ReadFlash, SetTime, KeyPress and the rest as bare statements, and then compare what reached the wire. If framing refused, the failure would show up later as a mismatch in Sent, which points away from the real cause. The fuzz driver does the same: it calls ReadRAM or GetDisplayData and then goes straight to feeding bytes into whatever continuation the request armed.

The cure with the most leverage is to put [[nodiscard]] on each bool-returning request in the header: both ReadRAM overloads, both ReadFlashLarge overloads, the write and flash methods, SetPassword, IDCOMAND, SetTime, KeyPress, GetDisplayData, GetCtrSUM, GetModuleCounter, ModemCommand and Transmitpackage. One option is to leave the methods alone and just wrap the test calls, but nothing would stop the next caller from dropping the result. Another is to make the methods throw or assert on refusal, which would change documented behaviour that callers may rely on. The attribute costs nothing at runtime and turns every careless call into a compiler diagnostic. GetDeviceID and BreakTransmit return void and stay untouched.

With the attribute in place, every caller that discards the result needs a fix, or warnings-as-errors builds will break. In the command tests, each request becomes an EXPECT_TRUE around the call. Every packet there is well formed (two data bytes, a count of 12 or 160, a 20-byte time), so true is the correct expectation. It also documents that the bytes compared afterwards come from a packet that was actually armed. The link-engine tests get the same treatment for their ReadRAM and GetDisplayData calls. Other callers in the project probably need the same look.

I use EXPECT_TRUE, not ASSERT_TRUE, so that a failure still lets the following Sent comparison report what did or did not go out. That keeps the diagnostic rich, and the test still fails on the first cause.

The fuzz driver needs different handling. It has no test framework, and it must not silently skip an unarmed request, because then the input would be fed to a stale or empty continuation. I will record the result in a local flag, armed, which starts true so that the void GetDeviceID case passes through. After the switch, a false value triggers __builtin_trap. All those fixed requests should frame, so a trap there means a regression in framing, and the fuzzer will surface it as a crash.

A few edge cases matter. GetModuleCounter on a single-module device (0x1500) reports zero without traffic, and it should still return true. The test now pins that down before checking that the queue stays empty. The repeated GetCtrSUM calls in the control-sum test both expect true. ModemCommand sends unframed text but still returns a result, and that result is now checked while the last framed packet stays in TransmitBuffer. The refusal paths themselves, such as an oversized count or null data, deserve their own tests that expect false and no bytes. Where such tests exist, they already consume the result.